The preferences store depends on the widget layer. It restores and saves window geometry by working on QWidget itself, fits windows to screens, and uses Qt message boxes and the keyboard for its prompts. As a result it cannot be built or tested without a GUI. The store should deal only in stored values and a window's place. The windows code should own placing, screen fitting and dialogs, and the store should still behave sensibly when no dialogs are supplied.

Right now XMLPreferences::GetPrefWindow and SetPrefWindow take a QWidget. They read and write the _WindowTop, _WindowLeft, _WindowWidth and _WindowHeight entries. They also use screenFor, fitToScreen and bringOntoScreen so a restored window stays reachable. On top of that, the constructor sets up QMessageBox warnings, a Yes/No question and a Shift query through QGuiApplication. This pulls QtWidgets and QtGui into the prefs layer. I plan to keep the store as plain data: GetPrefPlace returns an optional WindowPlace, and each of top, left, width and height is its own optional, so a partial entry is reported exactly as stored. When the key holds no window entry it returns nothing. SetPrefPlace takes an optional QRect, where none means the window does not exist. I am not moving the screen logic into the store behind an interface. Instead, a WindowPrefs in the windows layer rebuilds GetPrefWindow and SetPrefWindow from these calls. That is where the screen fitting and bringing a window back onto a screen belong.

Without dialogs, the defaults become: messages go to qWarning, questions answer false, and Shift reads as not held. The program then has to install the real dialogs, which I think of as WindowPrefs::attachDialogs. The tests switch to calling WindowPrefs::GetPrefWindow and SetPrefWindow. They should still pin down the file dump for a replaced entry, a missing key leaving the window untouched, the round trip across a restart, and that using the store before it is ready changes nothing. The app/ includes move to base/ and windows/ as part of the same split, and the other callers still need a look.